Clicking on the tab bar does not behave like a tab bar. A click should select the tab under the pointer, on mouse up or mouse down. A click on a tab's close button should close that tab, unless it is the last tab that must stay open or the delegate refuses. Without this, tabs cannot be switched or closed with the mouse.

The control already has action methods such as tabClick and overflowMenuAction, and helpers to find visible tabs. It does not override mouse handling on the view, so clicks on the bar are not turned into selection or closing. I plan to override mouseDown and mouseUp. mouseDown records where the click began and whether it landed on a close button. mouseUp then either selects the tab or, if the close button was both pressed and released, calls a closeTabClick(XTTabBarCell*) helper. That helper closes the tab unless it is the only one that may not close or the delegate refuses.

I store only the starting point plus two flags, didDrag_ and closeClicked_, rather than keeping the event. Holding an event would tie the bar to a moment in the process. mouseDragged is overridden with an empty body for now, so dragging does nothing yet; didDrag_ is probably meant for later drag support.

Separately, the cell's and the style's tabBar() accessors move out of their headers into the source files. This probably avoids needing the full control definition where the headers are included.

Tests should pin down:
- plain click selects the tab;
- press and release on the close button closes the tab;
- the last tab that must stay open does not close;
- a delegate veto keeps the tab open;
- pressing on the close button and releasing elsewhere neither closes nor wrongly selects.